Raising a formatted Python exception from C++ code takes two steps today: a PyErr_Format call followed by throw_pending. The existing helper only accepts a fixed message. I want one way to raise that handles both plain and formatted messages, so call sites stay short and consistent. The errors header should also stop carrying string-conversion helpers that don't belong there.

Right now throw_error(type, message) calls PyErr_SetString, so any call site that needs a type name or argument in its message falls back to PyErr_Format and then throw_pending. That pattern is repeated in argument checks, list/str result checks, import_from and marker_extras. I'll make throw_error variadic and forward the arguments to PyErr_FormatV through a va_list. Then every one of those sites becomes a single call, and the message follows PyUnicode_FromFormat rules. The one catch is that existing callers passing arbitrary text now have that text interpreted as a format string. public_index_root hands over index.unknown, so it needs "%s" in front, and any other plain-message callers need the same check.

error_text doesn't really belong in the errors header. It's a str-of-exception conversion built on utf8_text, so I'll move it into the text module next to utf8_text. That lets the errors header drop <string> and the errors source drop its text.h include, with <cstdarg> added. Anything that calls error_text probably has to include the text header instead, and that needs a look. For tests, I want to confirm that the formatted messages come out identical to before, for example "Expected list, got dict". I also want a message containing a literal percent sign to come through unchanged when it's passed through "%s".